The test sources do not match the project's automatic formatting. Running the formatter over them rewrites long assertions and misaligned trailing comments, so a formatting check fails and unrelated reformatting leaks into other edits. The tests should be brought into the formatter's style without changing what any assertion checks.

The name-codec tests have two spots the formatter rewrites. In `CharactersWithoutAFormBecomeQuestionMarks`, the trailing comments on the first two `utf8ToName` expectations do not line up with the comment on the surrogate line below them. The formatter aligns trailing comments across consecutive lines, so I move the first two to match the third. In `InvalidStoredBytesShowAsReplacementCharacters`, the first expectation puts adjacent string literals on one line. That split is there on purpose: written as one literal, `"A\xFFB"` would read the `B` as part of the hex escape. The formatter puts each piece of an adjacent-literal pair on its own line. I accept that layout because the bytes stay exactly the same, and I do not merge the pieces or switch to another escape form, which would risk changing the input. The following `"AB\xD6"` line stays untouched.

The other test files get the same treatment. Over-long `EXPECT_EQ`/`EXPECT_TRUE` calls, a `for` loop body and `std::all_of` lambdas are wrapped onto continuation lines. None of this changes behaviour. The whole suite should pass exactly as before, and a formatter check over the test sources should come back clean.